Several GUI source files no longer match the project's code-formatting style. Some lines run past the column limit, such as the bubble sizing in `MessageItemDelegate::layout`, the QR module drawing, the speed text in `paintTransfer` and the name-line wrapping in `paint`. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter on these files therefore produces unrelated churn in every later change, and reviews get noisy. Please bring the message delegate and the other affected GUI files in line with the formatter's output, without changing any behaviour.

The message item delegate has drifted from the formatter's style in two ways. Some statements overflow the column limit. These include the `place(QSize(...))` call in the text branch of `layout`, the `drawRect(QRectF(...))` call inside the QR loop of `paintQr`, the conditional speed string passed to `drawText` in `paintTransfer`, and the `nameLines(...)` initialisation in `paint`. Other statements are wrapped in ways the formatter would not choose. The `partAt` signature is split across two lines even though it fits on one. The `parts` array packs three entries onto a line despite its trailing comma. The `elidedText` call in `paintTransfer` breaks its arguments at awkward points. None of this affects behaviour, but anyone who runs the formatter on this file picks up all of it as noise.

The cause is almost certainly code edited by hand and never passed through the formatter. The surrounding files show the same drift. In `ShareChat::buildPanel`, the `VoIconButton` constructions hang their lambdas far to the right. In `DesktopPrompts`, `chooseFiles`, `chooseDirectory` and `confirm` each have a line that is either too long or wrapped unevenly. Fixing only the delegate would leave the same churn waiting in those files, so I am reformatting them together as one pass.

I could adjust the offending lines by hand, but that risks guessing the formatter's choices wrong and creating the same problem again. Instead I run the project's formatter configuration over the affected files and accept its output as it stands. Its output matters in a few places. It puts each `parts` entry on its own line, which it does when a braced list ends in a trailing comma, so I keep that comma. It breaks the speed ternary and aligns the `:` under the `?`. It moves `drawText`'s arguments onto a fresh continuation line so that the `elidedText` call fits. For the `VoIconButton` calls, it breaks right after the opening parenthesis and indents the lambda body normally. That is far more readable than the old alignment under the first argument.

The main edge case is to make sure nothing except whitespace and line breaks changes. Every token stays the same. The `partAt` parameters, the pairs of `const QRect&` and `Part` in the structured-binding loop, the lambda captures using `QPointer<ShareChat>`, and the `std::move(answer)` into `ConfirmDialog` are all untouched. The `ConfirmDialog` temporary now continues onto a second line with `->open(context_)`. That is a purely lexical break, so evaluation order and the object's lifetime stay exactly as they were.

Beyond these files, other GUI sources probably have the same drift. I still need to check them by running the formatter across the tree and seeing what else it reports. If some files turn out clean, they should stay out of this change so it remains a pure formatting pass.

No behavioural test applies, because the compiled code is identical in meaning. What should be pinned down is that the build still succeeds and that running the formatter again on these files makes no further edits. If the project has a format check, it should now pass for them. A quick manual look at the message list is a reasonable sanity check: text bubbles, the QR code, transfer progress with speed and size, and the open and show-in-folder buttons should all render and respond as before.